Some HEIF files declare one picture size in their item properties while the HEVC parameter sets code another. The reader trusts the declared size, so the decoder can return pictures that do not match the image layout. Such files should be reported as unreadable rather than half-decoded. A rotation by a quarter turn, which legitimately swaps width and height, must still be accepted. Large grids also keep a separate copy of the same configuration record for every tile. A thumbnail that the file lists more than once is read again each time it appears.

Today `readImages` goes straight from the parsed meta to `readImage` for the primary item and then for each thumbnail. `codedPicture` takes width and height from `ispe` and copies the `hvcC` body into `picture.config` as a new string for every coded item. It checks only that the record is at least 23 bytes and declares 8-bit depth. Nothing compares the size coded in the SPS with the `ispe` size. A file can say 512×512 per tile while the stream decodes to something else, and the decoder is handed a layout the pictures won't fit.

I want one file-wide check before any image is built. For every `hvc1` item I read the size from the SPS inside its `hvcC` and compare it with that item's `ispe`. A malformed record, or a size that does not match, makes the whole file unreadable. A record with no SPS size is allowed to pass. Parameter sets can also travel in-band, so I read the start of the primary image's first coded picture as well. That is the item itself, or the first tile of a grid. The read is capped at 4096 bytes of the first extent and skips items whose data lives elsewhere (`dataReference` non-zero). The NAL length size comes from the config, defaulting to 4, and I check any SPS found there the same way. Checking only the first picture, not every tile, keeps the cost bounded. The header parsing belongs in a separate HEVC parameter-set module rather than in this box file.

Rotation is the main edge case. `ispe` describes the picture before `irot` is applied, so a quarter-turn file should match directly. Writers disagree, though, so for an item whose own `irot` is 90 or 270, or whose grid's is, I let the transposed size match too. Tiles inherit the turn through `meta.derived`. Inside `codedPicture` I then take the coded size as the picture's size. There I allow the transpose unconditionally, since the file-wide pass has already decided which sizes are acceptable. That way the tiles carry what the decoder will actually output.

The config copies come next. A grid can have many tiles all pointing at one `hvcC` property, and each tile currently gets its own string. I'll keep one `shared_ptr<const std::string>` per `Property*` in a map that lives across the primary and the thumbnails. That means `CodedPicture::config` changes type, and callers such as the HEVC decoder's `PictureDecoder::open` probably need to dereference it. The depth test has to handle a null config, which now means a missing `hvcC`.

For thumbnails, `meta.thumbnails` can list the same `from` item several times. I'll keep a set of ids already seen, skip repeats, and stop once more than `maximumThumbnails` distinct thumbnails have come up, so a crafted file cannot make the reader do unbounded work.

Tests should cover several cases. A file whose `hvcC` SPS codes a size different from `ispe` should come back unreadable. The same mismatch carried only in the first tile's in-band SPS should do the same. A 90°-rotated image with a transposed `ispe` should still read, and its tiles should report the coded size. A malformed SPS should be rejected, while a config with no SPS should pass the file-wide check. A grid's tiles should share one config object, and a thumbnail referenced twice should appear in the result only once.